The grid network the layout-and-SVG benchmark draws on is built by a generator that lives privately inside the benchmark source. Other code now wants that same workload, for example tests that check how the canvas repaints and scrolls a large, already laid-out network. Copying the generator would let the copies drift apart, so the benchmark and the tests would no longer measure or check the same network. The wanted outcome is one shared definition of that network that any benchmark or test can use. The benchmark's own numbers and behaviour must stay exactly as they are now.

Today the benchmark has a local helper `add` that makes a labelled `Node` with a position and parents it to the network. It also has `generate(nodes)`, which lays out nodes / 5 cells on a square grid 260 units apart. Each cell holds a reaction A → B with substrate S, product P and catalyst E, and each cell's B activates the next cell's A. Positions get ±20 of jitter from an `mt19937` seeded with 12345. At the end the generator widens the view, marks the layout dirty, and runs a non-painting `draw`. It then clears the dirty flag, "as the canvas leaves it after a repaint."

That final state now matters more than before. `Network::draw` is gaining a settled path. When painting with the layout flag clear and a hit index whose node count matches, it skips `place_labels` and `build_hit_index` and draws only the arcs in view. The generator's non-painting draw still takes the full path, because `paint` is false, so it places the arcs and builds the hit index. A later painting draw should then find the network settled. Tests that exercise this path want exactly the benchmark's network in exactly that state, so the generator should move out of the benchmark rather than be duplicated.

I'll move the body unchanged into a shared header and source under the name `generate_grid_network`. In the benchmark I'll keep a one-line `generate` wrapper, so the benchmark registrations and their use of `state.range(0)` stay untouched. The seed, the jitter range, the cell layout and the floor in nodes / 5 all have to stay exactly as they are. Otherwise the benchmark numbers stop being comparable with earlier runs. After the move, the benchmark's includes for the random, math and string helpers are probably unused and need a look. The new file needs them, along with the network header.

A test should check that the shared generator still gives the expected node count for a given size, and that the layout dirty flag is clear on return. It should also check that a painting draw right after generation produces the same output as one forced down the full path by marking the layout dirty. That pins the settled path to the old behaviour on this very network.